The hard-level frame benchmark no longer measures what a player sees. Present now shows only the part of the frame that changed, so redrawing the same field every iteration gives present nothing to do and makes the frame look far cheaper than it is. The Qt back end also paints a real window, and the benchmark only ever measures the headless path. I want frame timings that reflect real play: a hover that moves as the pointer crosses the field, a case where every tile changes, and the same benchmarks run on both back ends, with the targets written down in one place.

Today `drawField` paints the portrait, then a tile on every one of the 216 cells in a fixed colour pattern, then the blended hover frame always at cell (5, 9). `HardLevelFrame` calls it and then `media::present` on every iteration, so each frame is pixel for pixel the same as the one before. The comments still describe the old contract: present on the headless back end is a copy of the whole buffer, and the timing target of three copies and a 2 ms decode is written in the file header.

That contract has changed. `presentFrame` now gets a back buffer that stays at one address, and `screen.changed` says which part needs showing anew. The Qt `SurfaceWidget` shows the pixels in place and repaints only the changed rectangle. With identical frames that rectangle is empty, so the benchmark would time the draws plus a present that does nothing. Rather than forcing full repaints, I want frames that change the way the game's frames do. `drawField` takes a deal and a hover cell. `HardLevelFrame` moves the hover back and forth between columns 5 and 6 on row 9, which is the small everyday change of a moving pointer. A new `HardLevelFrameAllTilesChange` flips the deal between 0 and 1 with the hover held still, so every drawn tile changes colour. That covers the worst case, such as a new deal or a large clear. To look more like a real field, cells where (column + row * 2) % 5 is 0 stay empty and show the portrait, a fifth of the field. `HardLevelDrawsWithoutPresent` has to move its hover in the same way, or subtracting it from the frame time would not isolate the compositor's share.

On the Qt back end the first presents could run before the window is mapped and painted, which would distort the early iterations. So `setUpField` pumps `media::waitEvent(10)` twenty times after loading the sprites, to get the window shown and painted once before timing starts. On the headless back end this only costs a short wait. The header now says that present there keeps a copy of what changed, not of the whole buffer.

The same source has to build twice: as `media_bench` against the headless back end and as `media_bench_qt` against Qt. The Qt build needs a display, so the header says to run it under Xvfb or with QT_QPA_PLATFORM=offscreen. The build definitions still need a look to add the second target. The targets move out of the header into bench/README.md, because they now differ between the two builds and the two kinds of frame, and one place is easier to keep right.

A benchmark asserts nothing, so correctness has to be checked elsewhere. A test should pin down the rectangles that present reports. The same frame twice gives an empty change. One changed tile gives exactly that tile's rectangle, including when it changes back. A new ground gives the whole field. The shown frame should also stay complete outside the changed part. Without those checks, fast numbers from these benchmarks could come from a present that leaves stale pixels on screen.